The tries and delays for bootloader commands (READ_BOOT_INFO, ERASE_FLASH, PROGRAM_FLASH, READ_CRC, JMP_TO_APP) are written out separately in several places: the command-line upgrade run, the other upgrade run and the option parser. Nothing keeps them in step, even though a comment claims the values are "the same". They should be defined once and shared. The command-line run should also take every command's timing from its parsed options, not only the connect tries, so that error texts and stuck-run limits always match what is actually sent.

Today the command-line upgrade file keeps its own table: CONNECT_DELAY_MS of 200, ERASE_TRIES/ERASE_DELAY_MS of 3 and 5000, PROGRAM of 3 and 500, CRC of 3 and 2000. JMP_TO_APP is sent inline with 1 try and 10 ms. The other upgrade path writes 3, 5000 and 3, 500 as bare literals and has a second copy of the CRC pair. The option parser hard-codes CONNECT_DELAY_S as 0.2 and only trusts a comment to keep it equal to the 200 ms. Only the connect tries come from CliOptions, through options.connectTries. Each of these numbers except JMP_TO_APP's appears in three places that are used together: the SendCommand call, the PhaseLimit watchdog and the Tries() text in the "no answer to …" errors. If any copy drifts, the run either reports the wrong try count or declares itself stuck at the wrong moment.

I plan a single shared header of per-command timings, each holding tries and delayMs, with one entry per command. Both runs and the parser include it. The other upgrade path then reads its values from that header, and CONNECT_DELAY_S is derived from the READ_BOOT_INFO delay, so the 0.6 s to 3 tries rounding follows any change to that delay. CliOptions carries one timing per phase (connect, erase, program, crc), and the parser's connect-time handling writes options.connect.tries. I still need to check how CliOptions initialises these fields. Presumably they default from the shared entries, or a run without flags would send zero tries.

In the CLI run, I could pass options down into every callback, but the CB_* callbacks are plain function pointers with no context. So the run's erase, program and CRC timings sit at file scope, next to verifyAfterProgramming. They are set in RunUpgrade before CreateRxTxThread and the first send, and after that they are only read. Thread start orders those writes before the callbacks, so they do not need to be atomic the way phase is. A small Send(command, timing) wrapper keeps each call site to one line and leaves no way to pair the tries of one command with the delay of another. JMP_TO_APP has no option, so SendJump uses the shared entry directly.

PhaseLimit now takes the options and picks the timing for the phase, with the CRC timing as the fallthrough, the same as the old default case. The product of tries and delay is computed after widening to long. With connect tries bounded at 65535 that matters once delays can come from options. The width of long on the target is worth a look, because it may be only 32 bits. The 5000 ms margin stays. Tries() takes a timing, and each error message names the options' values, so NoErase, NoProgram and NoCrc report what was really used and not a fixed table.

Reporter.Connecting still receives only the try count. The NoBootInfo text now uses options.connect, delay included, where before it used the fixed 200. If anything else reads options.connectTries, it breaks at compile time, which is what I want: every user has to be found and moved to the new field.

A test should pin down that default options give exactly the old numbers for every command: 200 ms connect, 3×5000 erase, 3×500 program, 3×2000 CRC and 1×10 jump. It should check that the connect-time option still rounds to tries using the shared delay and clamps between 1 and 65535. And it should check that PhaseLimit and the unanswered-command messages follow changed option timings, not the defaults.